When the texture browser first shows a page of textures that a game package loaded by size alone, each image is decoded separately as its cell draws, on the GUI thread. Opening or scrolling a large page stalls. The images a page shows should decode together, off the GUI thread where the format allows, before the cells draw.

Today paintGL walks the cells with cTextureCellWalk and draws each one. A pending image, held in the manager's pending map, is realized one at a time as its effect is about to show, probably through the per-shader Tex_RealizeShader call from the drawing path. That means a serial decode on the GUI thread, even for formats whose plugin offers a worker-side decode entry. The fix is to collect the page's shaders first and hand them to the manager as one batch, which can spread the work over the decode pool. Calling the per-shader realize in a loop would not do, because nothing could run in parallel.

So before the drawing walk I run a separate walk with the same input and offset. It stops at the first cell whose y reaches offset plus viewHeight. It keeps any cell whose bottom, meaning its y plus its height plus the 4-pixel gap plus lineHeight for the label, lies below offset, so partly visible rows count too. Cells of other groups are not in the walk, so they stay undecoded. The private method needs declaring in the header. Tex_ReleaseShader must also drop a shader that is still waiting in a batch. A test should load lazy TGA images, paint once, check that the page's images were decoded on the pool and drawn with their colours, and check that the image in another group was not.